The record forgets where each observation's time came from: a FITS header, the camera's EXIF data, the file name, a time typed by the observer, or one given. A stored instant should say which it was, so readers can judge how far to trust it. Observations kept before this should simply show no source.

The Load function here reads observations with a single SELECT over the observation table. It fills the id, instant, observer, site, counts and day_choice, which is column 13. Nothing about where the instant came from is read back. Elsewhere, SunspotObservation gains an instantSource string, a version-3 migration adds a nullable instant_source column, and Add binds it as parameter 15. So the loader has to select o.instant_source and put it on the struct, or the value is written and never seen again.

I append it as column 14 so the existing indexes stay where they are. Rows kept before the migration hold NULL there, so I check IsNull and use an empty string rather than calling Text on a NULL. That empty string is what the struct comment calls "kept before". The migration test should pin this down by checking that an observation migrated from an older file comes back with an empty instantSource. A round trip through Add and Load should keep a value such as "typed".